The chunked list still carries a way to hand back its front chunks while a consumer walks it, plus a count of released entries that iteration, clearing, swapping and copying all have to respect. That front-release use appears to be gone, yet every reader of the class still has to think about entries that may already be destroyed. I want the list cut back to what it is used for: a growing list whose entries never move and keep their indices, always whole from index 0. It should behave the same for all current callers.

Today ChunkedList keeps `released_` next to `size_`. `ReleaseFront(n)` destroys entries up to `n` and frees each chunk, setting its slot in `chunks_` to nullptr, once the chunk's last entry is released. Because of that, `begin()` starts at `released_`. `clear()` destroys only from `released_` onward and then frees every chunk pointer, including ones already nulled. `swap` exchanges the counter. `CopyFrom` default-constructs placeholders for released positions, so a copy of a partly released list quietly gets default entries at those indices. That is a lot of special-casing for a feature I believe no caller still needs. Before removing it I need to search the project to confirm `ReleaseFront` has no callers left.

I'm removing the feature rather than keeping it "just in case", because keeping it means every new member has to respect the released prefix. Once `released_` is gone, `begin()` returns index 0. `clear()` destroys all `size_` entries and frees every chunk. `swap` exchanges only `chunks_` and `size_`. `CopyFrom` becomes a plain `push_back` of each element. As a side effect, copying no longer needs `T` to be default-constructible, though `resize` still does through `emplace_back()`. The header comment also has to stop promising front release. Elsewhere I'm doing similar tidying of dead state: `SideWalk` drops `bounded_` in favour of `readAhead_ = SIZE_MAX` when no thread can be started, and `SideScan` folds `failed` into `error != 0`.

A test should fill a list across several chunk boundaries and check that indices and values are correct. It should check that iteration covers every entry from index 0 to `size()`. It should check that a copy and a swap hold the same elements, and that `clear()` followed by reuse works. A type with a counting destructor would show that `clear()` destroys each entry exactly once.